Adding fonts is inconsistent about which file it reads. The user's path is only resolved when a font is analysed, so the archive check and member listing run on the raw argument. Each archive is also reopened by path for the listing and again for every member. Paths should be resolved once, and each archive read through a single open.

Today FontAdder::AddPath passes the caller's path straight to IsArchivePath and ListFontMembers. It then calls ExtractMember(path, member, temp) per member, and each of those calls opens the archive by name again. Only AddFontFile calls ResolvePath, and it does so on readPath. For archive members that path is our own temp file under workFolder_, so the resolution is pointless there. For a plain file, it means the archive decision was made on a different string from the one analysed. Between the listing and each extraction the file on disk could also be swapped, so members could come from a different archive than the one listed. My plan is to resolve the path once in AddPath and move the real work into AddPathOnDisk, which takes a path that is already on disk. There, an OpenedArchive gives the listing (MemberFilter::Fonts) and every Extract from one handle. AddFontFile then uses readPath as given.

The search-driven path in the add command hands over paths it found on disk itself. Those should go to AddPathOnDisk and not be resolved a second time. The add command's registration also gains a fourth `true` argument; what that flag means still needs a look. RegularFile now records its size from the open-time fstat, and ExtractMacFont can work from an already-open RegularFile. Both probably serve the single-open archive reading. The failure handling stays the same: a failed listing returns early, a failed extraction skips that member, and the temp file is removed after each member is added. A test should add an archive through a path that needs resolving and confirm its fonts are listed. It should also confirm that a search-found archive is added without being resolved again.